Each caller that wants to know how much runtime work a solve took reads the global work counter before and after the call and subtracts. So every caller that only needs that number depends on the runtime and the desktop runner. The work should come back with the solve's own answer, so callers can read it directly and stay decoupled.

Today the figures reply, run_request and the pack tool each snapshot work_count() before solving and subtract afterwards. That pulls in engine/runtime/py.hpp just to measure. Once solve stamps the difference onto the Answer, with wrapping arithmetic like the counter, the figures reply can take answer.work directly. The runner header also moves to engine/core/protocol.hpp, so I switch the include there and drop py.hpp. Measuring inside solve, rather than in each caller, keeps a single definition of the work and keeps it tied to exactly one solve. The stored thread answer still gets that same value, and unsolved outcomes still empty the slot.

The work field is not part of the reply text. append_request_reply returns the work, and it returns 0 when the text is not JSON, since nothing is solved then. Tests should check three things. The new field defaults to 0. The returned work equals both the direct answer's work and the counter delta. An unparseable request gives 0.